The text screen's layout is spelled out twice: 24 rows, 40 or 80 columns, and the row-offset formula for each video memory. Both the screen-text dump and the line renderer carry a copy. If one copy changes and the other doesn't, the dumped text and the picture disagree. The layout should be defined once and shared.

Today ScreenText picks 80 or 40 columns from wideVideo and loops over 24 rows. It finds each row's start with an inline formula. For the 40-column memory that is base + (row % 8) * 128 + (row / 8) * 40. For the 80-column one it is (row % 8) * 256 + (row / 8) * 80. renderLine in the video code carries the same expression. Keeping the two in step depends on nobody editing only one.

The memory module already owns videoMemory() and wideVideo, so I'm putting the layout there. That means a VideoRows constant, videoColumns(), and videoRow(base, row). Its header comment becomes the one place the formula is written. Both callers then ask for columns and a row pointer instead of computing them. The row pointer still takes the base from videoMemory(), which recomputes wideVideo, so the call order stays the same. A test should check that ScreenText output matches the old offsets in both 40- and 80-column modes, and especially that rows 8 and 16 land in the right places.